Building a daily, weekly or four-weekly overlay needs to know where the series' first day boundary falls and how many day rows its span has. The daily summary table already works this out, but only inside itself, so anything else that needs these figures must either build a table or copy the arithmetic. I want the overlay result to be built away from the table and window code, and still get exactly the same boundary and day count the table would show, so slots and pieces line up with the table's rows.

Today CDailySummaryTable::SetSeries settles the span itself. The start is the given one, or v.start minus one interval when none is given. The end is the given one, or the last sample time when none is given or the given end lies past it. CountDaysOfSpan then takes the day start offset from settings_ and finds the start's time of day with a floor division, so negative times land on the right day. If the start is not on the offset, it moves forward to the next boundary, adding a day when the offset is earlier in the day than the start. It records firstBoundary_, partialFirstDay_ and wholeDays_. CountDays adds one row for a partial first day and one for a partial trailing day when partial days are on, and DayIndex and Build index everything from firstBoundary_.

None of this depends on the table except the high-rate case, which counts calendar days instead. The overlay code only needs the boundary and the row count with partial days included. That is why the window-building code includes the summary table and its settings today. Copying the arithmetic into the overlay code would let the two drift, and constructing a table there needs a window and a word table only to read two numbers.

So I'll move the span into a small value type in its own header. It keeps start, end, firstBoundary, wholeDays and whether the first day is partial. A factory takes the resolved start, end and day start offset, and CountDays takes the partial-days flag. FloorDiv goes with it. The table keeps one span_ member in place of the five fields. SetSeries still resolves the default start and end and passes settings_.dayStartOffset(v.interval). CountDays keeps its high-rate branch and hands everything else to the span. FirstBoundary, Start and End keep their names and forward to span_. DayIndex and Build read the same values as before, so the table's rows should not change.

The overlay side wants a second factory that works straight from the series values. It must resolve the defaults exactly as SetSeries does: one interval before v.start, and the last sample time, with the count minus one clamped at zero for an empty series. If it differs, the overlay's slot count and the table's row count will disagree, so I need to check it against SetSeries.

The edge cases to keep are these. A start exactly on the offset is not a partial day. A start later in the day than the offset pushes the boundary into the next day. Negative start times need the floor, not truncation. An end that falls exactly on a boundary adds no trailing row. The trailing row is also only counted when the first boundary is before the end. Build's first-partial test compares start with firstBoundary, which matches the partial-first flag, so I'll leave that as it is.

Tests should check the span directly for starts on, before and after the offset, and for negative times. They should check the row counts with and without partial days, including an end on a boundary. They should also check that a table built over a series reports the same first boundary and day count as before. An overlay of the same series should get one slot for each day row the table would show with partial days on.